In the image editor window, a crop, rotation, flip or effect on a big picture can take seconds. While it runs, Cancel is disabled and the close button does nothing. Stop only stops waiting, and the worker keeps computing in the background until it is done. Users who have changed their mind cannot get out of the window. Closing or destroying the window must then wait for the whole computation.

Wanted: Cancel and the close button work during a running step. They end the step's work promptly and close the way a normal cancel does. Stop should really stop the work too. Escape should not silently discard a running step.

Today `done()` refuses to close while `m_editRunning` is set, and Cancel is one of `m_commands`, so `setEditRunning` disables it. `btnStop_Click` sets `m_editStopped` but tells the worker nothing. `editFinished` later swallows the result, but the lambda passed to `QtConcurrent::run` has no way to learn it should quit. On a large image the thread pool stays busy for the full computation, and the destructor's `waitForFinished` blocks on it. The root cause is that the worker has no stop signal.

I give each run its own `shared_ptr<atomic<bool>>`, captured by the lambda and installed through a `WorkLimits` scope so the pixel computation can check it. It has to be per run: a stopped step may still be winding down when the next one starts, and a single member flag would be reset under it by the new run. The `m_editStopped` exchange also breaks when a newer step replaces the watched future. So I switch to `m_resultWanted` plus an `isFinished()` check in `editFinished`, which ignores late or superseded results. A shared `stopEdit()` sets the flag and drops `m_showEdit` and `m_beforeEdit`. The picture stays as it was, and it re-enables the controls without waiting. `done()` calls `stopEdit` for a reject and keeps waiting for OK. Cancel comes out of `m_commands` so it stays enabled. The destructor raises the flag before waiting. Escape would otherwise reach `reject()` and throw away a step without the user meaning to, so I override `keyPressEvent` to guard it.

Tests should pin down several things. During a step Cancel stays enabled while the other commands are disabled. Cancel, the close button and destroying the window each end the worker long before the step could finish, and the first two hand back the original picture and format. After Stop the thread pool goes idle quickly, and nothing is shown or put in undo.